Opening a page in the design canvas now keeps, unchanged, every key and element that no control writes back. The fuzz harness still builds elements without that keeping. It should build the way the canvas does, so the fuzzer covers the code the canvas actually runs, including the written-back keys.

The fuzz entry point parses the input and takes its "elements" array. It builds each one with createElementFromJson under a 320×240 parent widget, keeps only those that are IVYRQWidgetBase controls, and gives rows to any item views inside. Then it shows the parent on the offscreen platform. The canvas's CreatePageFromJson now wraps vyr::buildPage in a VYRQPageKeeping scope: it constructs the keeping on the frame, builds, then calls finish(). During that scope each control writes back, as read, the keys of its element that it leaves out or writes otherwise. Elements a control builds for itself, listed through ownChildTypesProperty, are kept as read rather than written by the control. Without the same scope the harness exercises a build path the canvas no longer uses.

So I construct VYRQPageKeeping on the parent before the build loop and call keeping.finish() after it, before the parent is shown. That mirrors the canvas order and leaves the existing per-widget handling as it is. I do not add the unwritten() check or the pageDocument round-trip here: those belong to the canvas window, and the harness only has a plain parent widget. One thing still needs a look: that the keeping's lifetime is safe if elements are destroyed or rejected by the dynamic_cast check mid-scope. The fuzzer itself should show that no crash or leak comes from keeping across malformed element arrays.